The older partial motion-settings requests, the ones that post only some members over the stored record, accept values that the whole-record set would refuse. A request can send a negative sensitivity, triAlarms or interval, or an enable outside 0–2, and the value is stored. Members a request leaves out should still keep the stored value. Members it does send should be checked the same way the whole-record set checks them, so that neither route can write a record the other would reject.

Today kFieldsPlanForm and kFieldsForm list their MotionRecord members with only keep_if_absent(). That handles omission: a missing member keeps the stored value. Nothing checks a member that is present, so whatever the caller sends is written. The whole-record set probably applies bounds to these same members, and that mismatch is the cause. A value the full set refuses gets in through the partial sets.

I want the bounds declared on the field descriptors themselves, chained after keep_if_absent(). The field builders already offer at_least and range, and an absent member is never read, so keep-if-absent and the check do not interfere. Sensitivity, triAlarms and interval each get at_least(0) in both forms. Enable exists only in the plan form and gets range(0, 2). I leave enableZV, triChannels and the email form's members unbounded here. The bounds I use should match the whole-record set's, and that is worth confirming against its field list. Bounding each member inside the two forms is simpler than re-checking values in the request handler afterwards, and it keeps each form's rules in one place. The comment above the forms should say that given members are checked.

A test runs both endpoints, /6113 and /6114, with each of sensitivity, triAlarms and interval set to -1, and expects each request to be refused. On /6113 it also checks enable at 3 and at -1. To pin both boundaries as inclusive, it also needs a request that succeeds, with enable at 2 and the other three at 0.